The rule for when an operation row may carry its own completion text is checked inside a frame/handler test, mixed in with the handler check. Meanwhile the table's own test still demands that every operation row's text be empty, which contradicts Fade In's "Reverse Selection - done". The rule should be enforced once, where the table's rules live.

In this frame test's loop over commandTable(), any Operation row with a non-empty activity is looked up with findOperationByCommand. The test then requires that the activity differ from the declaration's completion, and that this completion be shared by more than one declaration across allOperations(). After that it compares frame.hasHandler with whether a declaration exists. The first part is a statement about how the table is built, not about which handlers the frame wires up. It also duplicates the CommandRows test, which still asserts that activity is empty for every Operation row. That test and this one disagree.

I'm moving the rule into the CommandRows test, as OperationRowsTakeTheirTextFromTheDeclaration. A row that holds text but has no declaration should fail there with its caption in the message. Here I keep only the hasHandler comparison, with its skip for non-Operation rows. That way each test checks one thing, and a table mistake gets reported against the table. Whether any other test repeats the rule still needs a look.